List windows such as the lot register and the PP documents offer only a CSV export today. Users want an "Export do Excelu" command that writes an .xlsx workbook of the list exactly as shown: the same layout, sort and filter, with real numbers and dates, a title, frozen and filterable column titles, and totals of the weights. A season can hold tens of thousands of lots, so the benchmark must also time this export against the register's rebuild. The target is under three times the rebuild. It should also show how much the program adds on top of the spreadsheet library itself.

Right now `benchExport` takes a single file path. It runs seven rounds of `form.udelejSQL()` followed by `exportCsv` into that path, takes the medians, and prints one line with the CSV/rebuild ratio against a target below 2. `main` hands it `root.filePath("export.csv")`. Once the list windows can write Excel workbooks, the bench has to cover that too, because a workbook is much heavier than CSV. It carries typed cells, formats, a title row, frozen titles, an autofilter and a totals row.

I want all three timings taken in the same rounds: rebuild, CSV and xlsx. That way they share cache state and server load, and their ratios can be compared. The new line gets its own target below 3 against the rebuild. A ratio to the rebuild alone can't tell me whether a slow export is libxlsxwriter's cost or ours. So I add a floor measurement, `bareXlsx`. It writes the same shown cells straight through libxlsxwriter with `constant_memory`, one number format, no titles and no totals. Dividing the export by that floor gives "what the program adds". I could have timed only the program's export and skipped the baseline. That would leave every regression ambiguous, and the baseline is cheap to write.

The baseline has to see the same cells the export sees. So it walks `grid.shownColumns()` and the grid's record set, not the raw query columns. A shown column with a negative `record` has no value behind it and is skipped, and so is a NULL cell. Numeric fields go through `strtod` and everything else is written as its bytes. `raw()` returns a `string_view` that is not null-terminated, so I copy it into a reused `std::string` before handing it to C functions. Reusing that one string also keeps per-cell allocation out of the floor. Dates are written as text here, which makes the baseline slightly cheaper than the real thing, and that is fine for a lower bound.

The three runs write three files, so `benchExport` now takes a folder. It writes export.csv, export.xlsx and bare.xlsx into it, and `main` passes `root.path()`. The Excel export needs the window's names for its file, sheet, title and summed fields, which it gets from `form.exportNames()`. That call replaces the old `exportFileName()` in the list-window interface, so the register form and `TFpp` both need overrides. The filter text passed in is empty, because the bench has no text filter set. I'd also like to check that `exportXlsx`'s signature matches what I call: grid, names, filter text, path and parent. The bench also needs the ExcelExport and xlsxwriter includes, and the bench target probably has to link libxlsxwriter directly. The header comment and its usage line get rewrapped to mention the Excel export.

The row count is now read once into `lots` and used in both printouts. Registering it after the loop is fine because the last rebuild leaves the same rows.

The bench asserts nothing; it reports medians and ratios. Correctness belongs in the export test, which reads workbooks back with LibreOffice rather than with the library that wrote them. It should pin down the register as shown, with the custom layout, descending sort and filter kept. It should check typed cells (numbers, dates, text), formula-like text staying as text, NULLs left empty, the totals row over the summed weights, the titles frozen and filtered, and the proposed file, sheet and title names. It should also check that a save path without an extension gets ".xlsx" added.